The record-lock gateway in the point-of-sale data module, LockRecordII, is only exercised against a simulated lock today, never against a row that another station really holds. A second open connection that is editing a row should make our edit or delete fail cleanly on the program's Firebird database and on a SQLite data tree alike: the usual "Registro bloqueado por outro usuário" message, a false answer, and the table left browsing. Once that station lets go, edit and save must work. Separately, screens need a shared general query that a search dialog can fill and read its answer from.

Right now dataset events such as beforePost are a single assignable callback. The existing LockRecordII test sets emp.beforePost to a lambda that throws a RecordLocked DbError, either six times and then not at all, or every time, and then sets it back to nullptr. That proves the retry and message path, but only against a failure injected from inside our own dataset. It says nothing about what happens when a second connection actually holds the row, and that is the case a station hits in practice.

I am also turning the events into lists of handlers. The data module attaches its own handlers, for example pedidoG.beforeOpen opening the grade and item tables, and a screen may want to add another on the same event. With plain assignment the later one overwrites the earlier one without any sign. So beforePost and the other events take += and clear(), and add() hands back an id that can be used to remove one handler. Every place that assigned an event has to change, this test file included. The "fail six times" handler becomes +=, the switch to the always-failing handler becomes clear() followed by +=, and the old reset to nullptr becomes clear(). The DataSet tests should pin down that handlers run in the order they were added, that one can be removed, and that a handler added while the event is running waits for the next time.

For a real lock the engine has to hold one. On Firebird I plan to hold a row lock in a transaction of its own (SELECT ... WITH LOCK), kept in a map keyed by row. That transaction joins the open explicit transaction when the row's write runs inside it, and it is rolled back when the connection closes. runAll therefore gains an optional transaction argument so the lock select can run inside that handle. The SQLite session needs the same behaviour, one station's edit blocking another's, which still needs a look on that side.

The new test builds both engines side by side. It uses the data module's own Firebird connection plus a second FbConnection made from its settings. For SQLite it creates a temporary tree with Sistemas/TESTE and two SqliteSessions on alias N_TESTE, and the table is reached as ":N_TESTE:CAD_EMPRESAS". On each engine, both tables go to key 0002, and the other one calls edit(). Then, for tnEditar and tnDeletar, LockRecordII must return false after the scripted "Mensagens" dialog is answered with "&Ok", and our table must stay in Browse. The row count must still be 2, so the failed delete removed nothing.

After outra.cancel() our edit must go through, and while we hold the row, outra.edit() must throw DbError, which shows the lock runs both ways. Saving through the gateway then frees the row, and the other station must read "SEGUNDA". A final delete leaves one row. An edge case to keep in mind is that destroying a connection while it still holds locks must not leave stray transactions open. That is why dropLocks runs in both the Impl destructor and the FbConnection destructor.

Last, PesquisaModal needs a general query. TDM_Cupom gains ibcGQuery(), which throws a Connection error "Sem conexão com o Banco de Dados" when the query does not exist. The query is closed in DataModuleDestroy and reset in the destructor and when creation fails. The test checks that its SQL starts out empty. The factory then runs a select and moves to the last row before returning a dialog named frmPesquisa. An accepted dialog must answer the first column, "0002", and a rejected one must answer an empty string, with no script errors left over.